Some of the media command code does not match the project's formatting style. Examples are a trailing comment padded with extra spaces and case labels split from their one-line returns. The fuzz harness has the same drift. I want these sources brought to one consistent style so formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In the `Device` struct, the comment after `Track track` is padded out with several spaces. The switch in `send_media_command` puts each `MediaVerb` case label on its own line, above a lone `return`. The fuzz harness does the opposite with its `if (...) std::abort();` checks, keeping them on one long line. So the style is probably whatever each author typed. The fix is to apply the project's formatter rules rather than hand-tune each spot, so that later runs stay stable. That means one-line case labels, two-space comment gaps and short `if` bodies broken onto their own line. It also means reformatting the harness alongside this file.

This is whitespace only. The switch still has no default, and unmatched verbs still fall through to `MEDIA_ERROR_UNKNOWN_VERB`. The struct layout and field order stay the same. No new behavioural test is needed. The build and the fuzz harness should still compile, and a format check over these files should report nothing.